Some free functions in the document model still use lowerCamelCase names, such as formatDocument, parseDocument, then and Matrix::translation. Everywhere else the project uses PascalCase. They should follow the same convention so the API reads consistently and callers don't have to guess which style a name uses.

Functions like InnerToParent, PlaceOfInline and InnerToPasteboard are already PascalCase. The serialization round-trip helpers and the matrix helpers are the odd ones out. Call sites mix the two styles, so the code reads unevenly, and someone writing new code has to check which form each helper uses. This is a naming fix only, and behaviour stays the same. In the inline bosses test, the round trip still formats the Anchored model, parses it back, and expects the result to equal the model and reformat to the same text.

I'm renaming the declarations outright and updating every caller, rather than keeping old-name aliases. Aliases would leave both styles alive and keep the inconsistency. Because this is a rename, the compiler will flag any caller I miss, so I'll build the whole project and fix whatever still refers to formatDocument, parseDocument, then or translation. The existing tests, including this round-trip one, should pass with no change to what they assert. Only the names they call change.